The logger always keeps 5% of the disk free, even when it writes into the window's own recordings folder. There it can delete recordings the user made by hand. Unless the user asks for room to be kept, the logger should free space only in a folder of its own given with --out.

Today LoggerOptions::keepFree defaults to DiskRoom{5.0, nullopt}. Both LoggerMain and the Logger constructor pass it straight to DiskKeeper, so the 5% rule applies whatever the folder is. When outDir is empty, recordings land in the window's folder. The files there are the user's own, and the logger has no business pruning them unasked. The default has to depend on whether --out was given, but parsing may see --out after --keep-free, so I would rather not fix the default during parsing.

I'll make keepFree an optional and add a keptFree() accessor. If the user gave a value, it is used as given. Otherwise the accessor resolves to 0% with an empty outDir and 5% with an outDir. Both DiskKeeper call sites switch to the accessor. The existing tests read keepFree.of(...) and must move to keptFree(). New tests should pin down that no options give of(1000) == 0 and that --out alone gives 50.